A packet built without wiping still keeps a password in memory after it is freed. If a sensitive string is put into a packet that was created without the wipe option, its bytes go into buffers that are released unwiped. Copying a packet into itself and putting an ANSI string also leave plain copies behind. Once a secret has gone into a packet, none of its bytes should reach freed memory unwiped, whatever the packet was created with. Callers should not have to predict at construction time whether a secret will ever be written.

Today the packet decides once, in the constructor, whether its buffers wipe: m_wipe is stored and passed to every ZBasicBuffer the packet creates. PutString(const ZUnicodeString&) passes the characters straight through without looking at the string's sensitivity. So a sensitive string put into a packet made with wipe set to false sits in ZBasicBuffers that never clear their storage. The sensitive string itself is wiped when it is freed, but its bytes in the packet are not. There are two more plain copies. PutAnsiString widens through a plain ZString temporary. PutPacket(this) copies the whole chain into a std::vector before writing it back, and that vector is freed without a wipe.

The fix belongs at the point where the packet first learns that it holds a secret. When a sensitive ZUnicodeString is put, I turn m_wipe on for good and tell every ZBasicBuffer already in the chain to wipe, through a new SetWipe on the buffer. This has to happen before the write, because the secret may land in an existing buffer or cause one to grow, and the old block should be wiped when it is freed. I do not want to wipe only the buffers the secret touched. The write cursor can move across buffers, and PutUint32At can rewrite earlier positions, so marking the whole chain is the simplest rule that holds. The sensitive ZString overload goes through ToUnicode. The string change makes the result of that conversion sensitive, so the same check catches it.

Buffers handed in through InsertBuffer may not be ZBasicBuffers. I use a dynamic_cast and leave any other buffer alone. Those buffers belong to the caller, and the packet cannot change how they free their storage.

PutAnsiString is different: a char pointer says nothing about whether it holds a secret. Turning wiping on for the whole packet on every ANSI put would be too much. Instead I make the intermediate copies sensitive: a ZString built with Str::Sensitive, which ToUnicode keeps sensitive. Then I call the pointer-and-length PutString directly, so the packet's own flag is left as it is. For the self-copy in PutPacket, I replace the vector with a ZBasicBuffer created with m_wipe. The temporary then wipes exactly when the packet does, and it is released through ZUnknownPointer.

While I am changing how buffers are created, the three direct push_back(new ZBasicBuffer(...)) calls move into one AppendOwnBuffer. It holds the new buffer in a ZUnknownPointer until push_back succeeds and only then detaches it. If the vector throws while growing, the buffer is released rather than leaked. This makes the reserve-before-push_back in WriteBuffer unnecessary. The header comment should say that putting a sensitive string turns wiping on for good, and the class declaration needs the two private helpers.

A test should create a packet with wipe set to false and write some plain data, so that a buffer already exists. Then it puts a sensitive string, releases the packet, and watches freed blocks with the new ZBasicBuffer::SetFreeHook or a FreedMemoryWatch. It should assert that the secret's text is not in any block freed without a wipe. Similar cases should cover growth after the secret is written, PutPacket(this) on a packet that wipes, and PutAnsiString's temporaries. A control case should check that a packet with only plain strings keeps its wipe flag off.